Two test programs each carry an identical full set of global operator new and operator delete replacements. The only real difference between them is how a block is allocated: one test can be told to fail allocations, the other always uses malloc. The duplicated boilerplate is easy to let drift, and each new test that needs to control allocation would copy it again. The replacements should be defined once and shared, with each test supplying only its own allocation behaviour.

Right now this test defines a file-local Allocate that returns malloc of n, or of 1 when n is zero. It then replaces the global operator new and delete forms: plain, array, nothrow and sized. The throwing new calls Allocate and throws std::bad_alloc on null. Every delete goes to std::free, which matters here because this program also overrides free() to observe wiping. The other test has the same ten functions. Its Allocate returns null when allocationsFail is set. The one real variation is the allocation step, so I'll move the operator set into a shared support header and have it call a hook, TestAllocate, that each test defines at global scope.

The hook can't stay in an anonymous namespace. In the failing-allocation test, TestAllocate has to leave that namespace while allocationsFail stays inside it. A template or callback registration is another option. A plain external function is simpler, though, and it is available before any static initialisation runs, which matters because operator new can be called very early. Each test program must define TestAllocate exactly once. I still need to check how the header is built: if it holds the definitions, it must be included by only one translation unit per binary. Tests should confirm that allocations still reach free() and are counted as wiped or unwiped here, and that forced failures still throw bad_alloc or return null from the nothrow forms.